The WAV writer and the two tools that use it each hard-code the WAV format's numbers: a 44-byte header, 36, 4 bytes a frame and a 44100 rate. Because of this, the size limit and the "too long" messages can drift apart between them. Each of these facts should be defined in one place and shared.

Today the WAV header declares kMaxWavFrames as (0xFFFFFFFF - 36) / 4. The writer keeps its own kHeaderBytes of 44 and writes 36 + dataBytes and frames * 4. xmrender and democapture each define their own 44100 rate and a 4-byte frame size to work out limits and byte estimates. The 36 is really the 44-byte header less the RIFF chunk's first 8 bytes, and the 4 is the engine's stereo 16-bit frame size. Nothing ties these copies together. I will put kWavHeaderBytes in the header, build kMaxWavFrames from kWavHeaderBytes - 8 and kFrameBytes, and take kFrameBytes from engine/output.h, where the engine's output format presumably lives. That way the limit follows the engine and is not restated.

The writer then uses kWavHeaderBytes and kFrameBytes for the header fields, and the tools use kOutputRate. The value of kMaxWavFrames should stay exactly as before, so xmrender's kMostSeconds is still 24347. A test should pin that, and also check that a written header still carries 36 + data bytes at offset 4.